Reading large JSON documents made of many records with the same shape is slower and uses more memory than it should. Every object grows its member list from nothing, and every key text is allocated again even when it matches a key just read in the previous record. The parser should handle such repeated record structures cheaply, with the results unchanged.

Right now the object reader starts each member list with no capacity and appends to it, so every object pays for repeated growth. The string reader builds each string in sb_ and returns sb_.toString(), so an array of thousands of records with the keys "id", "nombre" and so on allocates a fresh QString for every key of every record. I want two cheap fixes that target this common case. First, remember how many members the last object had and reserve that many in the next one. I cap the count at kMiembrosSinIndice so that one huge object does not make every later small object reserve a big block. Second, when a key is read, look it up in a fixed cache of recent strings, indexed by qHash of the key modulo the cache size. If the slot already holds an equal text, return that shared, implicitly shared QString. If not, overwrite the slot.

For the lookup I need the builder's content without making a copy, so cStringBuilder gets a vista() returning a QStringView over its buffer. That view is only valid until the builder changes, and the cache compares it and, when the slot differs, converts it with toString() before sb_ is used again. A direct-mapped array avoids a hash map's per-entry allocations. Collisions just cause a replacement and never a wrong result, because the slot is compared for equality first. I should check whether this string path also reads values and not only keys. If it does, long values churn the cache slots, but the returned text is still correct. Tests should confirm that duplicate-key detection and key text are unchanged across many records and colliding keys, and that empty keys and keys with escapes come out right.